Account codes name each account's movement files, and on a file system that ignores case, codes such as "ab" and "AB" end up using the same files. Today the account form accepts a new code that differs from an existing one only in case. An account folder created elsewhere may already contain such pairs, and nobody is told. The form should refuse a new or changed code that clashes with another account regardless of case. It should still let an account be saved with its own unchanged code. On loading, it should warn which existing accounts share files.

Right now Form2 finds the account behind a list line by walking TabConti and comparing each trimmed Codice with the first ten characters of the line. That is exact, case-sensitive matching. Conferma runs the validity check and CodiceContoPresente only when CodConto is enabled, which means only for a brand-new code. CodiceContoPresente itself compares trimmed stored codes exactly. So "ab" next to "AB" passes the check, and the two accounts silently share their movement files. When CodConto is disabled, an existing account is saved without its code being checked at all.

The lookup moves to ContoConCodice, which the selector in Programma also uses, so both places find an account the same way. Conferma stops relying on whether the field is enabled. It works out the account's own position, proprio, as PosConto when that falls within 1..NumConti. The code counts as unchanged when its Testo<10> trim equals that account's stored code. Only an unchanged code skips validation. Anything else goes through MotivoCodiceContoNonValido, and then through CodiceContoPresente with proprio as the excluded position. That check now matches case-insensitively, which mirrors how the file layer compares names. Excluding the account's own position lets a rename that changes only case, such as "ab" to "AB", pass. Any other account with the same letters in either case still blocks the save. I prefer this over comparing lowercased strings inline in the form, because the selector and the duplicate check should share a single definition of a match.

Existing folders can't be repaired automatically, so caricamento only warns. After the table loads, CodiciContoCondivisi returns groups of codes that collide. I join the codes in each group with " e " and the groups with "; ", then show the result in a single ATTENZIONE message. Accounts whose code is invalid are skipped there, since they never open their files anyway. The message names the codes as they are stored, so the user can tell which accounts to rename.

Tests should cover these cases:
- A new "ab" is refused when "AB" exists.
- Saving "AB" unchanged still works.
- Renaming "ab" to "AB" works when no other account clashes.
- The load warning lists exactly the colliding groups.
- A list line with no matching account re-enables CodConto and returns.